Hashing a frame with pictureHash is too slow. A long play hashes every present, so the cost adds up across a whole run. The hash needs to be much quicker while staying deterministic for identical pixels. It should also take every byte of each row into account: today, bytes at the end of a row whose length is not a multiple of eight have no effect on the result.

pictureHash locks the bitmap read-only and walks each row of width times pixel_size bytes. For each row it feeds 8-byte words into one FNV-1a chain, using the offset basis 1469598103934665603 and the prime 1099511628211. Because that chain is a single serial dependency, every multiply waits for the one before it, and throughput is bound by multiply latency rather than memory. The loop condition i + 8 <= rowBytes also drops any leftover bytes at the end of a row. So two pictures that differ only there hash equal.

I want to keep FNV-1a, since it is simple and already in use here, but run four independent lanes over consecutive 32-byte blocks so the CPU can overlap their multiplies. Each lane gets a distinct seed, basis XOR 0 to 3, so the lanes are not symmetric. After the wide loop I fold any remaining bytes of the row one at a time into lane 0. That covers rows whose length is not a multiple of 32, including the case where the whole row is shorter than 32 bytes. At the end I mix the four lanes into one value with the same FNV step. This changes the hash values, so any stored expected hashes or baselines that compare against them probably need regenerating, and I still need to look for those. A test should check that identical bitmaps hash the same. It should also check that changing a byte in any lane, or in a row's tail beyond the last full 32-byte block, changes the hash.